When the programmer identifies an Atmel AVR part that is not in its device catalogue, the main panel is enabled anyway. That leaves erase, write and fuse writing open on a chip whose sizes the tool does not know, so a click can wipe a part it then cannot program. For such parts, the memory and fuse controls should stay locked and Release should still work.

Two related problems. When the port fails to open at startup, the user gets no explanation in the status line. The group box frames should also draw cleanly around their captions and controls.

Today InitAVRBtnClick passes the raw result of AVRisp->Identify() to SetControlsEnabled(MainPanel, r). Identify() still answers true for an Atmel part that is outside the catalogue, so everything unlocks even though the engine has no sizes for that part. I separate "answered" from "known". A part counts as known only when Identify succeeds and FlashSize() is non-zero. MainPanel follows that known flag. RelBtn still follows r, so the user can release the part. LFBEdit, HFBEdit, EFBEdit and WFuseBtn are set to known explicitly, because their enabled state is probably not covered by MainPanel alone. I lock things in the UI instead of relying only on the engine refusing the operation, because a locked button is clearer than a failed erase message. The engine's own refusal still matters for direct calls. A test should identify a simulated ATmega2560 and check three things: MemWriteBtn is disabled, a click produces no dialogs, and calling MemWriteBtnClick directly reports "Can NOT Erease AVR device." with flash, EEPROM and fuses left byte-for-byte intact.

In FormCreate, when the port fails to open, I call ExplainPortFailure on AVRStatPanel so the user sees why. Group boxes built in BuildControls switch from QGroupBox to a TClassicGroupBox with its own frame drawing. A test should grab FlashBox and EEPromBox and check that every direct child lies inside the two-pixel etched frame lines.